The format table lists PCS, PCD, PCQ, PCM, PHB, PHC, SEW, JPX and STX designs by extension, but none of them can be opened. Users with these older Pfaff, Brother, Janome and Data Stitch files get nothing. Reading them, with no writing, is wanted so those designs can be viewed and converted.

Today these formats sit in the format table with only a name and extensions, so there is no reader for them. The header is where the internal reader and writer functions are declared. I plan to declare one read-only entry point per format under a comment that marks them as read-only, and then fill in the table's reader slot for each one. PCD and PCQ probably share the PCS layout, so all three can point to a single read_pcs rather than three near-identical readers. PCM's layout is probably different and gets its own reader.

PHB and PHC hold a PEC stitch stream outside a PEC block. The PEC decoder's stream routine sits in an anonymous namespace, so I will move it out and export it as append_pec_stream instead of writing the decoder again. The tests should check that a truncated file keeps the stitches already read, that hostile lengths raise DesignReadError, and that PCD and PCQ decode the same as PCS.